The hollin round-trip test still drives both slope methods through hollin's private wrappers, run_simplified and run_ordinary. Those wrappers are going away now that the method library offers one way to run either method, with settings for tolerance, iteration limit, tension rule and pore force. The test should exercise that shared entry point. quarnby's last line should still match the simplified factor or its stopping line. wendmoor's report should still match the ordinary sums for both pore-force options. That way the round trip checks the same path that the analyse and plot commands use.

Right now the test builds a hollin MethodRun in two places. The first comes from run_simplified, given the default tolerance, the default iteration limit and the stop tension rule. The second comes from run_ordinary, given either base_length or base_width pore force. It then reads status, an optional factor and friction_dropped off those values. The plot command and the analyse option parsing are moving to method::MethodSettings and run_method from method/method_run.h. After that this test is probably the last reason to keep programs/hollin/method_runs.h included here, and it keeps an old copy of the run logic alive. I still need to check whether anything else in hollin includes that header before it can be dropped.

For the simplified run I use method::run_method(cut.surface(), {}) and take .result. Default-constructed settings mean the simplified method with the default tolerance, iteration limit and stop rule. I'm counting on that from the new unit test, which treats a plain MethodSettings as the simplified method and gets the worked example's converged result from it. The checks move from MethodRun::Status to method::RunStatus. The factor is no longer an optional, so I test has_factor() before comparing simplified.factor through factor_line. The stopped branch keeps its slice text and its counter unchanged.

For the ordinary run I build a MethodSettings with method set to ordinary and pore_force picked by option. Option 1 gives base_length and option 0 gives base_width, the same mapping as before. I run it and keep the whole method::MethodRun, since friction_dropped sits on the run and not on the result. compute_ordinary for the reference sums now takes settings.pore_force, so the table and the run can't disagree about pore force. I could pass the table into run_method the way the plot command does and skip the second compute_ordinary. I'd rather keep the independent recomputation, because the point is to compare the analysis factor against sums worked out separately.

The edge case that matters is a surface whose driving forces cancel. There reported_factor gives a non-finite value, the report prints whatever the sums give, and the analysis must give no factor. The test still asserts that has_factor() equals isfinite(sums). It compares bits only when a factor exists. The stopped and dropped counters still tally the cut files the same way. So the test keeps pinning that the shared entry point reproduces quarnby's and wendmoor's output exactly for each cut file and pore-force choice.